When a row-based index extension such as the secondary index fails to create or drop its table, the error log is attributed to shared base-class code rather than to the extension that failed. That makes the failures hard to trace. Each extension's failure messages should be filed under that extension's own source unit and say which table or column failed. A test should pin this behaviour down.

Right now DizEvozidizSecondaryIndex::make calls canMake with only the two readiness booleans, and dropTablesForRegisteredName calls dropTable with just the table name and transaction. The row-index transaction code logs through a file-scope constant naming the RowIndex transaction unit, and the query-index transaction does the same with its own fixed name. So anything that goes wrong in the secondary index, RTree or full-text search is reported as if it came from the shared base. The shared helpers are moving to take the caller's log unit, and the transaction macros will read it from the description or a logFile() accessor. On this side I define a kIndexLogFile for the index unit next to kSetupLogFile and pass it to both canMake and dropTable. I'm choosing this over a single shared constant because the point is for each subclass to be named. RTreeIndex gets the same two edits. Full-text search also passes its own drop-failure format, because its message wording differs.

The test should make SQLite refuse CREATE TABLE, CREATE INDEX on a column and DROP TABLE for the events_index table. It should then check that the exact logged text names DizEvozidizSecondaryIndexTransaction or DizEvozidizSecondaryIndex, the table or column, and "23 not authorized". Registration should fail when the create is refused, and unregistration should still log when the drop is refused.